The chart view asks the user questions through its own set of callbacks: a three-part message, plus the state and transition editors. The state and transition dialogs get their messages and answers another way. Tests therefore script the same user twice. The view should take the program's one shared set of user dialogs instead. Its message should then arrive as one newline-separated text, and the edit dialogs should receive the parent window and the chart. The scripted-user test helper must then drive the view through that shared set.

Right now the view holds a `questions` struct that it builds itself in `toolkit_questions`, opening `OFD_star_form` and `OFD_trans_form` directly. `message` takes three separate strings. `edit_state` and `edit_transition` take the whole `visusynccharts`. The forms take a message box through `set_message_box`. I am moving the view onto `pellox::user_dialogs`, with `program_dialogs()` as the default. `tell` will join its three lines with '\n' and pass them on. The edit callbacks will receive `window_` and the view as a `plx_tpen_fichier&`, so the dialog code no longer depends on the view class.

In this scripted-user helper, `message` now gets a single text. `messages` still stores three-line records, so the existing assertions keep working, and I split the text back up with `next_record` on '\n'. The loop fills exactly as many lines as `message` holds. Since `tell` always joins three lines, that should round-trip, including empty lines. The edit lambdas take the new signature and ignore the window. The constructor calls `use_dialogs`. The tests should confirm that messages still arrive as three lines, that a cancelled edit changes nothing, and that a confirmed edit still applies the result.